The tray icon only ever shows the product icon, so the current transfer rate is visible only when the main window is open. I want an option to draw the live download and upload speeds as two bars in the notification-area icon. It has to be sized for the current DPI's small icon and updated on each refresh. The tray menu should show check marks for this read-out and for the speed strip. The icon must stay in the tray even when the window is hidden. Redrawing it over long sessions must not leak GDI or USER objects.

Right now CTrayIcon can change its tooltip through SetTip. That method stores the text in iconData_ and sends NIM_MODIFY only when the shell is available and the icon is not removed. Otherwise the shell picks the text up when the icon is added later. There is no matching way to change the icon itself, so hIcon keeps whatever it was given at creation. CMainTrayIcon::BuildMenu loads the tray menu and sets the default item, but it has no idea which read-outs are switched on. The new menu entries therefore can't show a check state.

First I'll add SetIcon to the base class, following the same pattern as SetTip. If the handle is unchanged it returns TRUE. Otherwise it stores the handle, sends NIM_MODIFY with NIF_ICON only when the icon is registered, and leaves it to the later add when it isn't. The base class doesn't own the handle. The caller keeps it alive for as long as it is the record's icon, and I'll say so in the header.

CMainTrayIcon then owns the drawn icon in a UniqueIcon. The first time it draws, it remembers the previous hIcon as productIcon_, so ShowProductIcon can put that back and release the drawn one. ShowSpeeds works out the bar heights from the rates and the SM_CXSMICON/SM_CYSMICON metrics. An empty optional becomes a zero pair, which gives empty bars when no connection is shown. It skips the redraw when the bars are unchanged, which saves both the GDI work and a shell round trip on every refresh.

The order of replacement matters. I draw the new icon and hand it to the shell with SetIcon first. Only after that do I move it into speedIcon_, which destroys the old one. The shell is never pointed at a dead handle this way, and a test can check that the previous icon is still valid at the moment NIM_MODIFY arrives. If IconFromPixels fails, the old icon stays as it was and the next refresh tries again.

Destruction is the other edge case. The base class removes the icon from the shell after the derived members are already gone, so the record must not still name the drawn icon at that point. The destructor puts productIcon_ back into iconData_.hIcon, skipping the message, before speedIcon_ is freed. For the menu, BuildMenu takes a TrayMenuChecks and calls CheckMenuItem on ID_TRAY_SPEEDICON and ID_TRAY_SPEEDSTRIP. ShowMenu passes in menuChecks_, which the dialog sets. Because BuildMenu is static, its other callers have to pass checks too. The dialog also needs to keep the icon when the window hides while the speed icon is on, and it needs the new system-menu entries. The new menu command IDs need entries in the resource header and the menu resource.

The tests should drive thousands of alternating refreshes and then confirm that neither GDI nor USER object counts have grown. Where GetGuiResources reports zero, they should fall back to handle-slot numbers. They should confirm the draw count equals one per refresh, and that ShowProductIcon restores the product icon. They should check that redraws happen only when a bar moves and at the small-icon size, and that the replaced icon is still valid when the shell receives the change.